Start-up bypasses the shared options. Two settings (low-memory documents and whether a second copy may run) are read straight from the registry, and the "/nf" switch is stored in a flag that no other code can read, so it probably has no effect on reopening the last session. Settings left by an older version are never carried over on the first start after an upgrade, and the splash takes its version text from constants of its own. The wanted outcome is one options object, with the program's version, revision and title, ready before anything else runs, so all start-up decisions and the splash come from the same place.

At present, start-up keeps its own small option reader in the anonymous namespace. `startupOption` opens a product key on `VantorReg` and reads `rnLowMemDoc` with a default of true, or `rnAllowMultiVantor` with a default of false. If there is no `VantorReg`, it falls back to those same defaults. The "/nf" switch sets `ReopenForSession`, which is file-local, so nothing outside this file can see it. Step 6 has an empty comment, and there is no step 7 between the splash status and the main frame. Settings from an older version are therefore never migrated.

The root cause is that the options object is not created in start-up at all. I create `VantorOptions` in step 1, right after `EnsureVantorReg`, inside the same try block, and give it `ProgramVersion`, `ProgramRevision` and `ProgramTitle`. The splash reads its version through `VantorOptions` instead of the constants. It must therefore be built after step 1, which I think holds, because the splash is only used from step 6 onward. Still, I should check where `frmSplash` is created. I drop the local reader and the local flag rather than keep both routes. With two routes, a value read from the registry could disagree with the options object after migration. Also, "/nf" only matters if the rest of the program can read it back.

Because construction is inside the try block, `VantorOptions` may be null. Every use has to keep the old defaults. `CreateMainFrame` treats a missing object as LowMemDoc on and returns a plain `TfrmMain`. The second-copy check does not terminate without the object. "/nf" is skipped. The splash shows just "Version ". I still need to confirm that `TVantorOptions::LowMemDoc` and `NoMultiVantor` read the same keys with the same defaults that the local reader used. In particular, the old code read `rnAllowMultiVantor` for the "no multi" case, so I need to look at what the options getter actually reads.

I call `MigrateOldSettings` as step 7, after the program folder is seeded and the first status line is shown, and before `CreateMainFrame`. That way, the class choice for the main frame sees migrated values. The second-copy check runs before migration, and I think that order is acceptable. I should also check that `MigrateOldSettings` copes with `VantorOptions` being null, and that it does nothing once migration has already been done.

Tests should pin down several things. "/nf" should leave `ReopenForSession` false on the options object. A second copy should terminate when `NoMultiVantor` is set and "/m" is absent, and should continue when "/m" is given. Without an options object, the main frame should be `TfrmMain` and start-up should not terminate. Migration should run exactly once, before the main frame is created. The splash version label should equal the version and revision set on the options.